Several test sources have drifted from the project's formatter style, and this LibINI test file is one of them. It has stray blank lines just inside a test fixture class, hand-wrapped braced lists of string and bool pointers, table rows packed unevenly, and trailing comments padded with extra spaces. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change to what any test does or checks, so later edits only show real differences.

The file holds the LibINI tests. There is a `LibINITest` fixture derived from `ConfigHomeTest` with an `OpenKey` helper, and there is an `Unusual()` builder that walks long braced lists of pointers into a `TINIRec`, giving every string field a numbered text and setting every listed bool to true. Further down are table-driven checks: `TextChecks` pairs `PrtSizeDef` and `PrtMukiDef` with inputs and expected outputs, and `TextsOfColours` maps colour values to names and parses a set of rejected texts. All of this works. What is wrong is the layout. The formatter would lay it out differently, so anyone who formats the file before editing it gets a diff full of whitespace.

There are a few separate causes. The fixture has an empty line right after `protected:` and another before the closing brace, and the formatter drops both. The two range-for lists in `Unusual()` were wrapped by hand. The formatter instead puts the string list on its own line after the colon and sets both lists out in aligned columns. The `cases` and `written` initialisers end with a trailing comma, which leads the formatter to use a column layout. The hand layout there has uneven widths and some rows holding three entries where the formatter chooses two. The comments after `"$01000000"` and `"$FF000019"` are padded out to a column, but the style wants exactly two spaces before `//`.

I could fix these few spots by hand. That would leave me guessing at the formatter's column choices, and I would probably get them wrong. The sound approach is to run the project's formatter over the whole file and accept what it produces. The same mismatch probably exists in other test files too, such as the options store, XML tag, name-pattern and conversion tests, and they should get the same treatment so the whole test tree is clean at once.

The entries containing full-width text wrapped in `SJ(...)`, like `SJ("縦")` and `SJ("横")`, need a closer look. The formatter's idea of width for those characters may not match how they look in an editor, so the aligned columns around them can look slightly off on screen. I will leave that as the formatter sets it and not nudge it by hand. Otherwise the next formatter run would undo my edits and the noise would come back. I also need to check that nothing beyond whitespace moves. Every pointer must stay in each list, in the same order, because `Unusual()` numbers the strings by position through `++n`. A dropped or reordered entry would silently change which field gets which text. The same goes for the case tables: each triple and pair must keep its members together even when the rows are regrouped.

The code itself needs no other change. Includes, names, assertions and messages such as `<< U8(c.text)` stay exactly as they are, and no comment wording changes, only the spacing before comments. There are no build or header changes either.

For verification, the existing tests are the check. They should build and pass exactly as before, because the token stream is unchanged. Beyond that, running the formatter on the file again should leave it untouched. Ideally a formatting check in the build or CI would keep the file from drifting again, but whether such a check exists is something I still need to look at.